When a listed input file is a folder, a device, a FIFO or a file the user cannot read, it passes the existence check and goes on to the reader. There it may hang, fail in odd ways, or end up looking like a clean result. Each such file should instead count as one error, with a report line that names the file and gives the reason, and it should be marked as not checked. A missing file keeps its current message and counts no error. File names in the report and the progress display should also appear correctly in cp1250.

Right now `openFile` calls `::stat` on path plus name. Only when that fails does it set `current` to an all-zero `FileInfo`, write "Nie znaleziono pliku!" and return false. `stat` succeeds on a folder, a FIFO, a device and a file without read permission, so all of those reach `PlikSW` as if they were ordinary input. A FIFO can block the thread, and a folder or unreadable file fails later with a less useful message. The internal-error branch at the end of `openFile` only writes "Wewnętrzny błąd programu." plus the message. It records no error and leaves the state entry as it was, so an unchecked file can look clean in the summary.

I won't extend the `stat` call with an `S_ISREG` test, because that still misses permission problems and names the system rejects. I'll try the file the way the reader will: open it for reading as a regular file, with the platform helper `plat::openRegularForReading`, then close the descriptor at once. That one attempt gives me an errno to work from. `ENOENT` keeps the old "not found" wording and counts no error, as before. Any other errno gives "Nie można otworzyć pliku: <name> (<reason>)", using `plat::fileErrorReason`, and counts one error. I need to confirm that the helper does not block on a FIFO and refuses non-regular files. I expect so, since the merge output code now guards against the same cases.

Every not-opened outcome should be recorded the same way, so I'll put it in a small `notOpened` member. It sets `current` to zero warnings, the given error count and the `FileInfo::NotOpened` status. It adds the errors to `totalErrors`, writes the report line and calls `updateState()`. That last call matters for processes that close the file without updating the state themselves, because otherwise the file's entry would not show that it went unchecked. The internal-error path will use it too, with one error, since an open that failed inside the program is not a clean result.

The second problem is names. Paths are raw bytes in the system's encoding, but the report is cp1250 text. The file list, the per-file summary, the file header before findings and `state->setCurrentFileName` all concatenate path and name directly today. A `shownFileName(i)` helper will convert through `plat::fileNameToCp1250`, and all those places will use it. The raw path stays only for the probe open itself. In the summary loop I'll skip entries by an empty file name rather than an empty full path, which is what "no file" really means there. The includes change with this: `sys/stat.h` goes, and `cerrno`, `FileStream.h` and `FileSystem.h` come in.

Other code has to match. The header needs the two new members declared. Subclasses that print paths need the same treatment: the doc-auth process reports its target and document paths, the merge process reports its output path, and report and merge-file errors name folders and temp files. The merge output and `mgFile::openFile` should also refuse to truncate a non-regular target. Those are separate edits, and I'll check them against the same conversion.

Tests should cover several cases. A folder as input should produce the "Nie można otworzyć pliku" line with a reason, exactly one error, a matching rise in the total, and a not-opened state entry. A missing file should keep "Nie znaleziono pliku!" with zero errors. A FIFO must not hang the run. A mode-000 file should fail, though this only holds when the tests are not run as root. A name with non-ASCII bytes should show up converted in the list, the summary and the progress state. A forced internal failure in `PlikSW` should now count one error and mark the file as not opened.